The Sun raster contract tests do not match the project's formatting style. The gtest header is included after the local headers rather than before them, and one assertion line runs too long. The file should be brought into line so the formatter reports it clean, with no change in behavior.

Right now the test file includes "corpus.h" and "raster_files.h" first and puts <gtest/gtest.h> last, set off by a blank line. The formatter's include ordering probably wants the system-style gtest include in its own block ahead of the local headers. In StopWithNullContextWarnsOnceAndReturnsTrue, the EXPECT_NE that searches messages[0] for "gdk_pixbuf__ras_image_stop_load" has its streamed message on the same line, which makes the line overflow. The neighbouring check for "context != NULL" is short enough to leave alone.

I'm doing this as a pure formatting pass: reorder the includes and wrap the long assertion so the << messages[0] continuation sits on its own indented line. I'm not changing any strings or expectations. The input-method test that has a long EXPECT_NE for GTK_TYPE_IM_CONTEXT_SIMPLE needs the same wrap. Since nothing changes in behavior, no new test is needed. The existing tests should simply still compile and pass.